The OpenAI provider, the ChatGPT provider and the ChatGPT login flow all reach into the Anthropic provider for URL joining and, in OpenAI's case, for its probe body. Each provider should stand on its own, so editing Anthropic code cannot quietly change the others.

At present openai.cpp includes the Anthropic header only to call two things. The first is anthropic::join_url, which strips trailing "/" from the base URL and appends the path, and it uses this to build the "/chat/completions" URL. The second is anthropic::probe_body, which it uses for its validation probe. The ChatGPT provider and the auth code use anthropic::join_url the same way for "/responses", "/oauth/token" and "/oauth/authorize?". URL joining is not specific to Anthropic. It belongs beside the HTTP client, so I move it into the http namespace next to Client with unchanged behavior. I remove it from the Anthropic header and source, and I update every caller.

For the probe, I give OpenAI its own small JSON body instead of sharing Anthropic's. It holds max_tokens 1, one user "ping" message, the model, and stream false, serialized with compact_json. I should check that its shape still matches what Anthropic's probe produced, and that compact_json is reachable from this file without the Anthropic include. Tests should pin down how join_url handles multiple trailing slashes and an empty path, and the exact compact probe string for OpenAI.